The key-store headers now live together under store/: store_files.h, store_update.h and workspace.h. The journal-recovery fuzz target still includes them from their old keys/ and folder/ locations, so it no longer builds with the rest of the project. It should build again and test exactly what it tested before. While it is being touched, its local helpers should follow the project's function naming style, which starts names with a capital letter, like the rest of the code. The fuzz target is how we check crash recovery of the key store, so it must not be left broken.

The fuzz target feeds arbitrary bytes to the journal decoder and then to recovery. If the bytes decode, it checks that re-encoding and decoding gives the same records. If they do not, it seals the input with an "END " line carrying the BLAKE2b-256 hash, so the bytes still reach recovery with a matching trailer. It writes that journal into a working folder whose CHIAVI has been reset to a known state. After recovery it checks three things: the journal was applied exactly when it decodes and names only store files, nothing outside CHIAVI changed, and CHIAVI holds exactly the journal's changes or none. None of that logic needs to change.

The problem is the includes. The target pulls in "folder/workspace.h", "keys/store_files.h" and "keys/store_update.h". The new sources, such as the store_update implementation and the encryption and decryption operations, include "store/store_files.h" and "store/store_update.h" instead. Workspace probably moved to "store/workspace.h" alongside them. Probably it still needs a look whether any header remains at the old paths. If none does, the target fails to compile. The fix is to point the three includes at store/ and keep them sorted with "platform/files.h" and "fuzz_support.h". I am not adding forwarding headers at the old paths. That would keep two names for the same file alive, and the rest of the code has already moved.

I am also adding <filesystem> explicitly. The file uses fs::path and fs::remove_all, and the fs alias probably comes from a declaration in this file. Until now std::filesystem most likely reached it only through one of the project headers. Headers are being reshuffled, so relying on that is fragile. Including what the file uses keeps it building whatever the store headers happen to pull in.

The helpers sealed, scene, resetKeyStore and applied use lowerCamel names. Project functions such as DecodeJournal, EncodeJournal, JournalFile, EncryptionSide, DecryptionSide, and the new Checksum, TakeCount and SameName, are UpperCamel. I am renaming them to Sealed, Scene, ResetKeyStore and Applied and updating every call site: the journal sealing, the workspace lookup at the top of the entry point, the reset before each recovery and the expected-tree comparison. They all sit in the anonymous namespace, so nothing outside the file can depend on the old names. LLVMFuzzerTestOneInput must keep its exact extern "C" name, because libFuzzer looks it up, so it stays as it is. Member calls like ws.chiavi() and ws.appFolder are left alone. They belong to Workspace, and renaming them is outside this file.

One edge to watch is that Scene() builds a function-local static workspace and calls sodium_init once. The outside and store trees are also statics, captured on the first run after the first reset. The rename must not change that ordering: ResetKeyStore still has to run before those statics are first computed, and it does, since the call order is untouched. The Sealed output must keep matching the journal's trailer format: "END ", the hex digest and a line feed, the same form the store_update implementation expects.

As a test, the fuzz target should compile against the moved headers. It should also run over the existing corpus with no check firing, which shows behavior is unchanged. A short fuzzing session would confirm the reset-and-recover cycle still holds its three properties. If a build rule lists include directories or sources for the fuzzer, it probably needs a look too, so that store/ is reachable from it.